The time-base check on the first column takes the median step of the first window only. That says nothing about the rest of the run. Report instead how evenly the timestamps step over every processed row, so that a wrong sample rate or a gap anywhere shows up.

Today, when the first column is read every sample, the window loop calls MedianStep on the first window's samples and stores the result in DataQuality::firstWindowStep. MedianStep is a header-declared helper that allocates n doubles, drops steps that are not finite and takes the upper median. Because it only sees window zero, a run whose rate drifts or jumps after the first window passes unnoticed. The median also deliberately hides odd steps. I will replace it with a mean step over the whole processed span. That is (t_last − t_first) / (rows − 1), updated after every window. The row count counts skipped full windows at WINDOW_SIZE each. The mean then reflects the real clock span, and it needs no allocation.

With that in place, MedianStep has no caller. I will remove its declaration and definition and its unit test. I will also drop firstWindowStep from the row-by-row reference comparison, and add meanStep and steppedRows to DataQuality. Edge cases are an empty column list, which must not be indexed, and fewer than 2 rows, which gives NaN. Tests should pin the mean across several windows and the row count.